Printing today only produces a PDF file. The printer device context can write a PDF at a chosen size and resolution, but it cannot send the same drawing to a real printer chosen through the system's printing. Users who want a paper copy have to save a PDF and print it from elsewhere. The wanted outcome is that the views, which already draw through the same device-context calls as on screen, can print to a printer the caller has set up (name, page, copies). Existing PDF output keeps working, and an aborted print job must not leave a partial file behind.

Right now CPrintDC owns a single QPdfWriter. CreatePdf validates the path, DPI and page size, calls CreateCompatibleDC, and builds the writer. It also sizes a mono QImage to the page in dots so the base class can answer size queries, and it points the DC state's device at the writer. StartDoc sets the writer's title and begins the painter on it. StartPage asks the writer for newPage on every page after the first. AbortDoc closes the painter and deletes the file at m_strPath. Everything is hard-wired to m_pWriter, so a QPrinter has nowhere to plug in.

Both QPdfWriter and QPrinter are QPagedPaintDevice subclasses, and that common base carries everything the drawing path uses: the painter begins on it, and newPage is there too. So I'll keep ownership typed, with one unique_ptr for the writer and one for a printer. A raw m_pDevice pointer will refer to whichever one is active, and the generic code talks only to m_pDevice. I considered a single unique_ptr<QPagedPaintDevice>, but the title and doc-name setters differ between the two classes and the header wants an IsPdf check. Two typed owners keep those calls direct, with no casts.

The shared setup moves into a private Attach(device, dpi, w, h). It does CreateCompatibleDC, sets m_bPrinting, m_pDevice and m_nDpi, builds the size image, and fills the state's device and image. CreatePdf keeps its validation, now rejecting a second create via m_pDevice instead of m_pWriter. It builds the writer, computes width and height in dots as before, and resets the writer if Attach fails. The new CreatePrinter takes ownership of a caller-configured QPrinter. It refuses a null or invalid printer and refuses when a device already exists. For the printer, the DC's unit is the printer's dot and the origin is the top-left of the printable area, so the size comes from pageLayout().paintRectPixels(resolution()). Nothing else in the drawing code needs to know margins. If Attach fails, the printer is dropped.

StartDoc sets the writer's title, or for a printer the doc name and creator "Neapwise", then begins the painter on m_pDevice. StartPage calls m_pDevice->newPage(). AbortDoc needs more care. A real printer job should be cancelled with abort() before the painter ends, or the spooler may get a finished document. The file removal must also only happen when there is a path. A printer set to PdfFormat does write a file, so CreatePrinter records its outputFileName in m_strPath and an abort still cleans that up. A native printer leaves m_strPath empty, so AbortDoc must not call QFile::remove on an empty path.

The header needs forward declarations for QPagedPaintDevice and QPrinter, the new members, and the IsPdf accessor. Its opening comment should say the DC can target a real printer as well as a PDF file. Whatever code builds the print dialog and QPrinter probably still needs updating to call CreatePrinter, and EndDoc and EndPage should be checked for any leftover reference to m_pWriter.

Tests should pin down a few things. CreatePdf still yields a file whose page count matches the number of StartPage calls. Calling either create twice fails. CreatePrinter rejects a null printer. A PdfFormat QPrinter routed through CreatePrinter produces a file sized to its printable area at its resolution, and AbortDoc on it removes that file. AbortDoc on a native printer attempts no file deletion.